The shop module's Python test expects stderr to hold the bare host error message, such as "Read-only attribute: total." Python types and exceptions are becoming host classes, so a host error raised inside Python code should probably reach the user as a real Python exception. That means a traceback that ends in a RuntimeError line. The test should accept that report and still pin down the message text. A host error that passes through Python unchanged, like the types mismatch, should still be matched exactly.

Today each case in PythonUsesCartsAndOrders compares result.err against a fixed string: "Read-only attribute: total.", the discount percentage message, or the "total: expected a shop.Cart" message. With exceptions crossing as classes of their own, I expect these errors to turn into Python exceptions. The interpreter then prints a traceback that starts with "Traceback (most recent call last):" and ends with "RuntimeError: " and the message. The frame lines in between hold file names and line numbers. Those are not worth freezing, and the neighbouring error-crossing test already loosens its frame match to ", in inner".

So I'm changing what the err field means: the last line of the traceback, or the exact text. The three messages gain the "RuntimeError: " prefix. The loop switches on whether c.err starts with that prefix, tested with rfind at position 0. If it does not, the comparison stays exact. That keeps "Types mismatch: expected Float, got vesk.String." as it is, since that error seems to travel through Python unchanged. If it does, I check that stderr begins with the traceback header. I then take the text after the second-to-last line feed, which is rfind('\n', size - 2) + 1, and compare it with the expected line, trailing newline included.

One edge case is the search start. Starting at size - 2 skips the final line feed, so the result is the whole last line. If stderr were empty, the header check would fail first and explain why. The status stays 1 for every error case. The other cases, with an empty err, still compare exactly, so a stray traceback on a success path would be caught.